The same small helpers are copied across the code base: backtick quoting of a MySQL identifier, a case-insensitive field lookup by name, and a comparison of values in which a null equals only another null. Each copy lives in its own file's private namespace, and the delta-applying code has a one-field wrapper struct and a trivial statement wrapper on top of them. The copies can drift apart and make the apply code harder to read. Each rule should have one shared definition, used everywhere, with no change in behaviour. Tests that repeat private query helpers should share them too.

The file that applies a delta by SQL defines its own quotedName in its anonymous namespace. That function backtick-quotes an identifier and doubles any backtick inside it, and the connection code keeps an identical private copy. The file also has fieldIndexOf, which finds a field index without regard to case, and sameValue, which treats a null as equal only to another null. The dataset code has the same lookup inline in ClientDataSet::fieldIndex and its own private sameValue. On top of these sit RowFinder, a struct whose only member is a list of columns, and execOrRaise, which just calls runStatement with no parameters.

None of this is a bug today, because the copies match. The cost is that a change to quoting, or to how a null compares in change detection, would have to be made in two places. If the places went out of step, the dataset could decide a column changed while the apply step disagrees about whether a row is still there. One definition of each rule removes that risk.

My plan is to make quotedName a static member of UniConnection, since quoting identifiers belongs with the connection, and to drop both private copies. The field lookup and the value comparison go into the file that defines FieldDef and DataPacket, declared next to FieldDef, as indexOfField and sameFieldValue. I rename them so these free functions do not clash with any remaining local name. ClientDataSet::fieldIndex then forwards to indexOfField, and changedColumns calls sameFieldValue. In the apply file, TableName::quoted, appendCondition and the UPDATE and INSERT builders call UniConnection::quotedName. The key lookup uses indexOfField, and the match against rows re-read in the second attempt uses sameFieldValue.

I could keep RowFinder as a named concept, but one member adds nothing that a comment cannot say. writeChange will take a QList<int> named whereColumns, and its comment will explain that these are the key columns, or every column that is not a large object. byKey and byValues become plain lists. execOrRaise goes away too: the savepoint, release and rollback statements call runStatement directly with an empty parameter list, which is exactly what the wrapper did.

The edge cases stay as they are. A key column the SELECT does not read still clears byKey, so keyKnown is false. A null old value still produces IS NULL, not a bound parameter. A name containing a backtick is still escaped by doubling. While editing I will also rewrap a few over-long lines without changing their logic. The test files each carry their own copy of an ask helper, and one also has raisedBy. These can move into shared test headers, probably ConnectionSetup.h and a Raised.h, and callers switch to askConnection. I still need to check that UniConnection.h declares the new static member and that the apply file includes that header.

Since behaviour should not change, the existing tests should pass untouched. Still, a few checks are worth pinning down. A table or column name with a backtick should survive an update and insert round-trip. Changing a column from null to a value, and back, should show up as a changed column and be found again on retry. A field lookup should match regardless of case, and an unknown name should return -1.